Today the qpack `bin` commands report a broken inner archive with no detail. `bin list` prints "(the inner archive is damaged)" and fails, but never says why, where, or which group and package are affected. The header and lead check in verify drops the walk's failure without a word. Entry names with odd characters go out raw into listings and messages. A fatal runtime error in a `bin` subcommand ends the program silently. Every failure should name the package, the group and the cause, so that a bad package can be diagnosed rather than guessed at.

Right now `WalkInnerArchive` returns a bool. A failed open, a failed `ReadArchiveStart` and a negative `ReadFileBlock` all collapse into one `false`. `BinList` turns that into the single line "(the inner archive is damaged)" on out and sets `kQpackFailed`. `CheckHeadersAndLead` ignores the return value completely, so verify can pass a group whose inner walk broke halfway. The archive reader now records a `BlockDamage` reason together with `BlockDamageText`, and it treats a block that starts past the end of the file as damage instead of handing that position to the 32-bit file services. That gives me something worth reporting.

I'll have the walk return a string: empty when it reaches `kArchiveEnd`, otherwise the reason. The reasons are "the inner archive cannot be read", "not an archive", or "damaged block at offset N: <damage text>" taken from `reader.block_start` and `reader.damage`.

I could have added an out-parameter for the reason and kept the bool. A single return value keeps every caller honest, though: each one has to decide what to do with the text, and that is exactly the gap in `CheckHeadersAndLead`. In that function I push a non-empty fault into `problems`, alongside the header-checksum and name-clash findings. `BinList` keeps its stdout line and also writes to err, naming the package path, the group label and the fault.

The reader still lets the walk `visit` an entry whose data runs past the end, because `next_block_pos` is only checked on the following call. An entry whose data reaches beyond the file, while its header fits, would therefore be listed and then reported as "starts past end" at a bogus offset. I'd rather say what actually happened. After `visit`, if `next_block_pos > file_size`, the fault becomes that entry's shown name plus "its data runs past the end of the inner archive". The loop then ends because the fault is set. The entry is still visited first, so the listing shows it and the message points at it.

Every place that puts an entry name or a lead name into text should go through `ShownName` instead of `.str()`. That covers the test reports, the header check, the list lines, the extract progress and the extract failure message. The group's `first_name` stays as it is; it is the package's own archive file name, and I'm leaving it raw as before. `ShownName` and `GroupLabel` are defined elsewhere, and I still need to confirm that both are reachable from this file.

For fatal errors, `RunBinCommand` sets up a `FatalScope` that names "bin <subcommand>" and the file being read. With the five-argument form (`build --level L manifest out`) that file is `args[3]`, and otherwise it is `args[1]`. An empty args list falls back to "bin" with no file. A one-element list gets an empty file, because the index is checked against the size.

Tests should pin several cases:
- a bin list of a package whose inner archive has a damaged block writes the offset and damage text to err and returns failure;
- an entry whose packed size overruns the file is named in the report;
- verify reports a walk fault among its problems;
- a non-archive inner file gives "not an archive".